The parallel parts of the dilation's repair and smoothing run slower than they should. In repair and in smooth, each worker task fills its own output vector, but all of those vectors sit next to each other in one shared array. As a result, several threads keep writing to the same cache lines, and that traffic eats into the parallel speedup. The results must stay exactly as they are, in the same order. The threads just need to stop contending over memory they don't really share.

Today, the look lambda in Dilation::repair binds a reference to queued[k] and pushes {t, q} pairs straight into it. The settle lambda does the same with repaired[k], and smooth passes set[k] directly to smooth_cells. Each task has its own vector, so there is no data race. The vector objects themselves, though, are packed side by side in the outer vector. Every push_back updates the end pointer, and that pointer sits inside the vector object. So two threads appending to neighbouring slots keep pulling the same cache line back and forth, and pay for it on every element.

The fix I want is for each task to build its output in a local vector and write it into the slot only once, at the end. For queued and repaired I swap the slot into the local first, not just declare a fresh one. That keeps the capacity the slot already has from earlier rounds, so the existing out.clear() still avoids reallocating, and then I swap the vector back. In smooth, set is created fresh on each call, so a plain local that is swapped in afterwards is enough. I prefer this to padding or aligning the outer vectors, because it leaves their types and all the code that reads them unchanged. After the tasks finish, merging set into fresh_ and reading queued and repaired works exactly as before. The parts == 1 path runs the same lambda, so it behaves the same; it just does two cheap swaps.

A test should check that queued, repaired and the fresh_ cells come out identical, in the same order, for one part and for many parts. It should also cover repeated repair rounds, so that reusing the swapped-back capacity doesn't let stale entries leak through.